The polling loop's tick is hard to follow and risky to change. Each step checks by hand whether polling runs, whether the link is online and free, and whether its request is raised. Several steps also decide inline what to do while a lift trip runs: send the live-state poll instead, and then either keep their request or drop it. Nowhere in one place can you see the order, the conditions and the trip behaviour of every step. I want the tick's order, its gates and its trip handling readable at a glance. The observable polling behaviour must stay the same.

Today the tick calls a fixed sequence of member functions, from stepPauseCaption through stepEnd. Each one carries its own guard on PollingActive, Online and CommBusy, plus its own request flag. The steps that must not take the port during a trip send the live-state poll in their place. Some of them then clear their request and others leave it raised. That choice is buried in each body, so checking it means reading every function. The request flags are separate booleans, and CommBusy is set and cleared directly in many places.

I'll turn the sequence into a static table, walked in order. Each entry holds the gate that must be open, the optional request that must be raised, what the step does during a trip, and a member pointer to its work. Reading the table then answers the questions I keep asking. ReadVersion, ReadParams and both event-log reads poll instead and are withdrawn. WriteParams and the automatic trip fetch poll instead and stay raised for after the trip. Reconnect, ReadState, ReadStatus, the trip-record reads, ClearEventLog and the terminal step are served as they are. I could have kept the step functions and factored out a shared guard helper, but the trip policy would still live in each body. The table makes it one column.

The gates must be evaluated per step as the walk reaches it, not once up front. An earlier step probably takes the link, so later steps see it busy. The two trip-record entries share one request but have complementary gates on TripSamplesAvailable. The terminal gate is the odd one: it opens only while CommBusy is held. The re-entrancy guard on inTick_ has to stay. With the step bodies now focused on their work, I'll rename them after what they do. The modem refusal handler also discards the edits, so its name should say that.

Elsewhere, request flags move to raise/withdraw on a Request value, and CommBusy goes through a hold/release helper in the modem link and the tests. V25_Status_anfordern in the link module stops setting CommBusy itself. Whether the comm side now holds it needs a look. Tests should pin the step order, each gate, keep versus drop during a trip, the terminal running only while the link is held, and the trip-record branch chosen by stored sample count.